The Independent Relays dialog's Help button does not open the relays' own help page, so users cannot get to that topic from the dialog. Help should open "Independent Relays.htm", like the other config dialogs that open their own topic, and a test should guard this.

The CIndyRelays test currently covers entering levels and accepting, which stores the points into ctx.Unit.independentLevels, and then checks that Cancel leaves them untouched. Nothing checks Help. The sibling dialog tests are gaining help checks of their own. CAdvancedPulse is driven with F1 and compared against CHelpBrowser's source. CAdvancedForm asks ContextHelp for the topic of a child widget. I want the same kind of guarantee for the relays dialog, so its Help lands on "Independent Relays.htm" and not on a generic or parent page.

I'll click relays.helpButton() after the accept check, because that is the path a user takes. I'll assert that CHelpBrowser::instance() exists before I dereference it, then compare only source().fileName(), so the directory the help files live in doesn't matter. The help browser header needs including. I still need to check that the dialog exposes helpButton() and maps it to that exact file name, spaces and case included.